The print-under-X test fixture carries its own machinery for driving a real X server. It checks that Qt runs on xcb, looks up xdotool and xprop, runs them as child processes, and clicks on widgets. All of it is private to this one fixture. Any other test that wants to exercise real window-manager or mouse behaviour under Xvfb would have to copy it. That invites drift in skip messages, timeouts and error reporting. The goal is to make this support reusable by other tests, while this test keeps exactly its current behaviour, skips and cleanup.

Today `PrintUnderX::SetUp` skips unless `QGuiApplication::platformName()` is "xcb", with the message "needs an X server (run under Xvfb)". It then resolves xdotool through `QStandardPaths::findExecutable`, stores the path in the `xdotool` member, and also skips when xprop cannot be found. The member `Run` starts a `QProcess`, substituting the stored path only when the program is "xdotool". It waits up to 10000 ms and asserts a zero exit code, reporting stderr on failure. `Click` takes a global point and issues "mousemove x y click 1". Every caller maps widget-local coordinates to global ones with `mapToGlobal` before calling it. Focusing the main window is a raw "windowfocus --sync" call with the window id.

None of this is specific to printing. It is the generic "drive X from a test" layer, and leaving it as members of one fixture means the next test needing it must copy it. I'm moving it into a small shared header, `UnderX.h`. It will hold `NotUnderX`, which takes the list of required tools and returns an empty string or the reason to skip, plus `RunTool`, `ClickAt(widget, localPoint)` and `FocusWindow(widget)`. Returning a reason instead of calling `GTEST_SKIP` inside the helper matters. `GTEST_SKIP` only returns from the function it appears in, so the skip must stay in `SetUp` itself for the rest of `SetUp` to be bypassed. `ClickAt` taking a widget and a local point removes the repeated `mapToGlobal` at each call site, which is where a coordinate mistake is most likely. `FocusWindow` names the intent instead of spelling out xdotool flags.

One detail needs care: the fixture's `TearDown` removes `_NET_SUPPORTED` from the root window only when `xdotool` is non-empty, which serves as a proxy for "the X checks passed". Once the path no longer lives in the fixture, that proxy disappears. So I'll keep an explicit `underX` flag, set right after the skip check and before `Open()`. That matches the old timing: the path was also stored before `Open()`. So if opening or the initial menu command fails, the teardown still runs xprop against a live X server. A skipped test leaves the flag false and touches nothing.

`RunTool` has to keep `Run`'s semantics: locate the executable, use the same bounded wait, and use the same assertion on exit code with stderr attached. Because it is a free function using `ASSERT_*`, it must stay void. A failed assertion returns from the helper only, as it did before, so callers like `FrameAbove` behave the same. The xprop calls in `FrameAbove` and `TearDown`, the "alt+f p" key sequence and the final mousemove to 1270, 790 all become plain `RunTool` calls with unchanged arguments.

After the move, the fixture no longer needs `QGuiApplication`, `QProcess` or `QStandardPaths` includes, so those go. The `xdotool` member becomes the `bool underX`. I should check whether other fixtures in the project already have a private copy of similar code, since they are probably candidates to switch over later.

The existing test, `FromTheMenuAndTheToolbarThePageIsTheWindowAlone`, is the check that matters. It should still open the File menu by clicking, record the menu area, and print via the menu, the keys and the toolbar button. It should get the same page each way and skip cleanly with a clear reason when run off X or without xdotool/xprop. I'd also confirm the skip text still mentions running under Xvfb, so the message remains useful.